The About dialog cuts off its text: some lines run past the bottom of the label and cannot be read. Every line should be fully visible, so that the program name, version and other details all show without clipping.

The About test already checks which lines of lblAbout's text are empty and which are filled, that cmdOK is the default button and that imgIcon has a pixmap. Nothing checks that the text actually fits the label's geometry. The label is centred and word-wrapped, so its content can grow past the height the dialog gives it, and the bottom lines get clipped. The fix itself is probably a larger label or dialog, or a layout that sizes it; that needs a look in the dialog's form or construction code.

For the test I measure rather than fix a pixel count. QFontMetrics::boundingRect, with the label's own font and width, AlignHCenter and TextWordWrap, gives the height the wrapped text needs. A very tall rectangle leaves that height unbounded. The test then asserts the label's height is at least that. This holds up across fonts and platforms, unlike a hardcoded height, so it needs the QFontMetrics include.